Notices are raised today by passing a raw colour (sometimes as a name string such as "AZUL" or "roxo") and a duration in milliseconds. This makes call sites inconsistent and hard to review. Notices should instead say what kind of message they are and how long to show it, chosen from a small shared vocabulary. The painter-fault warnings should follow the same vocabulary.

In the painter cells, notifyPainterFault currently calls notifier.aviso with text, notice::red and a raw millisecond count: 2000 for NoValues and 3000 for InvalidLevel. Other modules do the same, and some pass colours as strings or raw tone frequencies. No single place records that red means an error or that 3000 means a notice to read. The replacement is a structured notice carrying a kind, the text and a named span. The Notifier's aviso then takes one value instead of three loose arguments.

For this file, I map red to Notice::Error. I map 2000 to Notice::Glance and 3000 to Notice::ShortRead, matching the mapping used elsewhere, so the message texts stay the same. The NoticeColours include goes. Notifier.h is probably what brings in the Notice type, but that still needs a look. The tests should check that each fault produces the expected kind and span, in the same way the case-reading test now compares refusal.kind and refusal.span.